When `plot` is given `--line` and `--train` texts, it should draw those texts as they are now rather than the scenario DIR was compiled from earlier. It should work without a DIR, taking the title and code from the text file names. `--title` and `--code` still override them. This matters because an edited text should show up in the plot without recompiling first.

Today the header only offers `make_view` and `load_view`. `load_view` finds the compiled scenario file in a directory and builds the view from it. So plot with texts can only draw the old compile. It also needs DIR even when the texts are given. To compile the texts myself I need the title and code. When DIR is given I read them from the one scenario file in it: the scenery entry gives the title and the repetition entry gives the code, both in Windows-1252. I also return the file path so errors can name it. If the table does not hold `compiler::kLocationCount` entries, that is an EnvironmentError. The directory check moves into a shared helper that `load_view` also uses.

Without DIR I parse the builder's naming: `<title>_linea.txt` and `<title>_<code>-.txt`. Each part comes back empty when the name does not fit that pattern. The test should cover four cases: DIR alone draws the old text; texts draw the edited station; no DIR still works; and `--title` overrides the name. Giving no DIR and no texts, or two DIRs with texts, should return status 2.